Tests flip the avionics master switches by assigning directly to the network's avionicsMaster1 and avionicsMaster2 fields, and they set the GPU source through gpu.setSwitch. They need one shared way to work the overhead switches that keeps compiling and meaning the same thing when the electrical model's switch handling changes.

Right now the autopilot test that checks servos send nothing when unpowered writes bench.network.avionicsMaster1 = false and expects a power-loss hold and a disengage. The same direct field writes appear across the GPS, TCAS, GPWS, PFD, MFD, FMS and flight director tests, plus the AvionicsBench constructor. The pressure and EICAS test sets the GPU through gpu.setSwitch. Each test depends on how Electric stores its switches. I'm moving all of them onto a shared test helper header so each test says which switch it moves and the helper deals with Electric.

In this file the change is small. I include the helper and replace the one assignment with setAvionicsMaster1(bench.network, false). The rest of the test stays as it is: two steps, then holding() must be true and engaged() false. Because AvionicsBench's FixedNetwork now derives from PlayedNetwork, the helper has to accept that type as well as the real Electric. I still need to check that its switch change reaches the network before the next step, which is what this test relies on.